The main window can only be driven with the mouse. The menu entries have no keyboard shortcuts, and their tooltips do not say how to reach them from the keyboard. The encoder status in the status bar is also wrong after a language switch: it keeps the message in the language that was active when the encoder was last opened, while the rest of the window changes. The guest page should also show a lost card that is waiting to be replaced every time the operator opens the page. Together these make the main window faster to operate and keep it consistent.

Today connectMenu only gives each action in MainMenu1 an icon and connects the triggers. No action has a shortcut. ConnectToEncoder reads the Msg2 and Msg3 texts when it runs, opens the encoder, and writes one of those two strings into m_encoderPanel. Set_MainForm_Caption relabels the menu actions and the labels but never touches the encoder panel. So after a language switch the panel keeps the old language until the encoder is reconnected. The cause is that the panel text is decided only at connect time, not from the state that is stored.

To fix this I will move the panel text into a helper, applyEncoderText, that works from m_encoderState alone. Connected shows Msg2, NotConnected shows Msg3, and NotTried shows an empty string, so a window that has not tried the encoder yet shows no stale or wrong message. ConnectToEncoder sets the state and then calls the helper. Set_MainForm_Caption calls it too. I prefer this to calling ConnectToEncoder again on a language switch, because that would close and reopen the hardware and make it beep just to change a label.

For the keys, I will keep one table of action and QKeySequence pairs in connectMenu. m13, which reconnects the encoder, gets F11. m1 gets F10. m2 to m8 get F2 to F8, m9 gets F1, and m10 gets Ctrl+Q. The tooltip has to show the key in the current language, so I build it in Set_MainForm_Caption after the texts are set, as the text followed by the native shortcut text in parentheses. This only works if connectMenu runs before Set_MainForm_Caption, and I still need to check that order. If the caption were built first, the first tooltips would show empty parentheses. I also need to confirm that every action in MainMenu1 is in the table. The loop sets a tooltip on every action in that menu, and an action left out of the table would also end up with empty parentheses.

In showPage, when the guest page comes up, I will add showPendingReplacement next to the VIP names and permissions refresh, inside the same guarded block. A lost card can be picked or dropped through the shared replacement flow while another page is open, and the panel on the guest page must not show stale state when the operator returns to it. The guest page work itself (the panel, the drop button, the Ctrl+N and Ctrl+D buttons) lives in that page.

Tests should check several things. Each menu action carries its assigned key, and its tooltip contains the key's native text. After a language switch the encoder panel shows Msg2 or Msg3 in the new language, depending on the stored state. The panel is empty before any connection attempt. Reopening the guest page shows a replacement that is pending, and hides the panel once the replacement has been dropped.